When the server refuses an account switch, the error users see today is a generic HTTP error. It names the status and URL but not the server's reason. A refused switch should report itself as a refusal and give the server's message, in the same form as other refusals. That way users learn why they were turned away.

Right now a switch that gets a 403 or 404 back comes out as ErrorKind::HttpError. Its text runs along the lines of "HTTP 403 from <base>/api/accounts/switch?accountId=A2". The server's body, such as {"message":"not yours"}, only shows up in the "[auth] switch_account got 403" stderr log, so a user never sees the reason. I want a non-success status from the switch call to become ErrorKind::Refused. Its text should be "Switch refused (HTTP <status>): <message>", with the message pulled from the body. This fits the other refusal messages and keeps the stderr log as it is.

I have to tell real refusals apart from transport failures. If the connection drops with no answer at all, that should stay a failure, and the e2e test expects "Switch failed: HTTP error: ...". A refused switch also must not change the current account or raise connection-status events. The connect test, where a refused switch ends the connect, should now check the Refused kind and the exact text. The accounts test should do the same for the 404 "unknown account ZZ" case. The live-account block should still happen locally, without calling the server.